In the entry detail view, a photo opens large over the detail when it is clicked while reading an entry. In edit mode, clicking a photo in the gallery does nothing, so the only way to see a photo at full size is to leave editing first. Clicking a photo should open it large in both modes, with the same behaviour. That includes replacing a photo that is already open rather than stacking a second one, and closing it the same way as in reading.

Right now `refreshRead` builds the read-mode `ImageGalleryView` with an inline lambda as its tap callback. If a lightbox is already in `m_lightbox`, the lambda calls `deleteLater` on it. It then creates a new `ImageLightbox` for `m_entry.id` and the tapped name, with a close callback that deletes it and clears `m_lightbox`, and shows, raises and focuses it. `refreshEditAttachments` builds its gallery with the remove callback but passes `nullptr` for the tap callback, which is why tapping a photo while editing has no effect.

The obvious fix is to copy that inline lambda into the edit gallery, but then the same lightbox logic would live in two places. I am pulling it into a member, `EntryDetailView::showLightbox(const QString&)`, declared in the header with a short doc comment next to `removeImage`. Both galleries then pass a one-line lambda that forwards to it. Its body matches the old lambda, so read mode behaves exactly as before. Using `m_entry.id` is right in edit mode too, because `refreshEditAttachments` already builds its gallery from `m_entry.id`.

One edge case is a lightbox left open when the view switches between editing and reading. The old one is still only scheduled for deletion when a new one opens, so whether it stays on screen until then needs a look. Removing an image while its lightbox is open could leave the lightbox showing a file that is gone, and that also needs a look. A test should tap a thumbnail in edit mode and check that a lightbox appears. It should then tap a second one and check that only one lightbox remains, and check that closing it clears `m_lightbox`. The new `writePhoto` fixture helper can provide real files for this.